The error handling when leaving a link in the main window's tree repeats by hand what the window does elsewhere. A failed store should show the error and keep the user on the node. A silent abort should refuse the change without a message.

Today LeaveLink returns true early when there is no node, no data, or the node is not FShown. Otherwise it stores the edited link and caption, and if either differs it records the change, then clears Editor's edited flag. All of that sits in its own try block. That block returns false on EAbort, calls ShowException and returns false on std::exception, and returns true on success. This is the same pattern the window probably already has a shared Guard wrapper for. Keeping a local copy risks the two drifting apart, for example in which exceptions are caught or how they are shown. So I pass the body to Guard as a lambda and return its result.

Before relying on Guard, I still need to check three things. It must return true on normal completion. It must show std::exception and return false. It must treat EAbort as a quiet false. Because the lambda now returns nothing, any return inside the body has to become a plain return. The guard clause at the top stays outside, unchanged.

A test should confirm three cases. A throwing store leaves the selection where it is, and exactly one message is captured. An EAbort also refuses the change but shows nothing. A successful store moves on and clears the edited state. The message-capturing helper the tests use is now shared, so this test can use it too.